Pitches that fall outside the lag-refinement range are placed only by their spectral peak. That peak is good to about a cent, which is too coarse for a tuner. Notes in this range should be placed finer on the recent samples, and that must not fall back to the fundamental line, because hum and its harmonics crowd the low lines.

In PlaceFundamental, a pitch with a low harmonic, low fundamental or low harmonic pitch goes through LagRefine. Everything else returns the spectral estimate f unchanged. I want to fit a single partial on the recent samples and bring the result back to the fundamental. If the walked harmonic kf is at or below kFitPartialHighestBin, I fit it directly, clamp the result to the walk's clampLow/clampHigh, and divide by walk.H and the divisor. If kf is higher, I pick the highest multiple n of fH that is still within reach and fit n·fH, then divide by n and the divisor. I don't fit the fundamental itself, because hum lines sit there. FitPartial signals failure with a non-positive value, and n below 1 means no multiple of fH is within reach. In both cases I keep f as it is.

The piano path needs the same treatment. It fits the first stretched partial and falls back to the correlation, so the fit goes in there as well. A line pulled aside by hum can start the lag search more than 1.5 bins off, so LagRefine should follow the peak past the edge of its window. The tests should check offsets of ±2 and 2.5 bins between 40 and 400 Hz, each within 0.05 cent.